The helper that walks a destination, a source and a mask plane together only hands its callback one pixel at a time. A per-pixel callback rules out any caller that wants to process a whole row at once, for example with vector instructions over several pixels per step. We need a way to walk the three planes row by row and give each row to the caller. Existing per-pixel callers must keep working exactly as they do now.

Today WithSourceAndMask owns both loops. It steps drow, srow and mask by width plus each plane's skip, treating the image rows as 4-byte pixels and the mask as 1 byte per pixel. In the inner loop it calls op(d[x], s[x], mask[x]) per pixel. That is fine for scalar operations. But a caller that wants to run a wide, multi-pixel kernel across a row, such as SSE2 or AVX2 blends over four or eight pixels, has no hook at that level. It would have to duplicate the pointer and skip arithmetic.

I'll split the walk out into a row-level template, SourceAndMaskRows. It keeps the exact same stride arithmetic: width*4+dstSkip, width*4+srcSkip, and width+maskSkip, computed in ptrdiff_t. It calls row(d, s, m) once per row, with typed uint32_t pointers for the image planes and the mask row pointer. WithSourceAndMask then becomes a thin wrapper whose lambda runs the per-pixel loop over width. Its signature and semantics stay the same, so no existing caller needs to change.

I prefer this over adding a vector branch inside WithSourceAndMask, because the row callback leaves the tail handling and the choice of instruction set to the caller. Edge cases are unchanged: height zero does nothing, and width zero calls the row callback with an empty row. Tests should check that per-pixel results are unchanged when dstSkip, srcSkip and maskSkip are non-zero and differ from each other. They should also check that a row callback sees the correct start pointers for every row.